The local identity provider holds on to more and more as it runs. Every sign-in leaves an authorization code, every token response leaves a refresh token, and every token request is logged. Nothing is ever dropped unless it is redeemed, so a client that signs in again and again makes the provider grow without end. The provider also accepts request bodies of any size from any program on the machine. It should keep bounded numbers of outstanding codes, refresh tokens and logged requests, refuse oversized bodies, and leave no connection open once stopped.

Today `Impl` runs a plain `httplib::Server`. Three containers only ever grow. `codes` gets a new entry in the authorize handler for every successful sign-in. `refreshTokens` gets one in `issueTokens`. `tokenRequests` gets a copy of every token request's parameters. A code carries `expiresAt`, but I don't see anything removing expired codes at issue time, and refresh tokens have no expiry at all. A client stuck in a sign-in loop, or a long test run, therefore makes the provider hold ever more. The server itself puts no cap on what it will read from a connection.

For the server, I want to swap in `platform::web::BoundedHttpServer` from `platform/web/http_connections.h`, the same one the directions service is moving to. The traffic here is sign-in forms, token requests and the admin's user lists, all small, so a 1 MiB body cap is generous. That server also keeps a slow or idle connection from holding up a sign-in. Because it watches connections on its own, `stop()` should call `closeConnections()` after the listen thread has joined, so nothing stays open once the provider stops. The directions service does the same thing in the same place.

For codes and refresh tokens, the maps are keyed by random tokens, so their order says nothing about age. I'll give `IssuedCode` and `IssuedRefreshToken` an `issued` field filled from a counter on `Impl`, using `std::uint64_t`, which needs `<cstdint>`. A small template then erases the entry with the lowest `issued` until the map is back at the limit. I'll use one limit of 256 for both maps. Finding the minimum is a linear scan, but at 256 entries that costs nothing worth a second index, and a second index would just be one more structure to keep in step. Codes also really do expire, so before issuing one I'll first erase every code whose `expiresAt` is below now with `std::erase_if`. That way the count cap only matters under a burst of sign-ins inside one code lifetime.

The token-request log is a vector, so capping it at 64 is just erasing the front after each push. It is for inspection, so keeping the most recent requests is what matters.

Edge cases. A code or refresh token dropped by the cap simply stops being redeemable, the same as one that was never issued. That is acceptable for a local provider, since a client that has requested 256 newer ones is not waiting on the oldest. Codes and refresh tokens share one counter, which is fine because it is only ever compared within a single map. All of this runs under the existing `mutex`, since both the issue paths and the token handler already hold it.

Tests should pin several things down. Issuing more than 256 codes leaves the earliest one unredeemable while the latest still works, and the same goes for refresh tokens. An expired code is cleared when the next code is issued. After more than 64 token requests, the log holds the last 64 in order. A body beyond the cap is refused rather than read. Stopping the provider leaves no connection being served.